Some callers need both y + A·x and w − Aᵀ·z from the same sparse column-compressed matrix, and today that takes two separate walks over A. I want both updates from a single pass, bit-for-bit equal to what the two existing products give, with clear length-check panics on mismatched vectors, so callers can switch without any change in their numbers.

Right now csc_mul_vec scatters a·x_j into y column by column, and csc_tmul_vec gathers each w_j from its column in storage order. Both loop over the same colptr, rowval and nzval, so a caller that needs both reads A twice. I'll fuse them into one column loop. Inside it, y[i] += a·x_j, and a local w_j collects (alpha·a)·z[i] and is stored once at the end of the column. Both sums then run in exactly the order the separate routines use, so the results match in every bit. With alpha = −1, alpha·a is an exact negation. For other alpha values I still need to confirm that csc_tmul_vec multiplies in the same grouping. I am fixing beta at 1 rather than making it general, because beta = 1 is the case that is needed.

The checks mirror the existing ones: a non-empty colptr, colptr.back() equal to len(nzval), len(colptr) equal to n + 1, the four vector lengths, and each row index inside y. The test should use values whose sums round, such as 1/7, 1/3 and 1e-17, and compare exactly against the two separate calls. It should pin the full panic text for a wrong len(y) and check that a wrong-length w throws.